The market API keeps its own copy of the login credentials: user id, password and the broker id for market prices. It guards that copy with its own mutex and members, separate from the stored-login holder that the stock and futures APIs use for re-sending a login after a key exchange. The market side should use the same shared holder, so that one thread-safe store serves all three APIs. That holder cannot carry a broker id today, so it needs to be able to.

Right now LoginValues and CStoredLogin::Copy carry userId, userPwd, extraInfo, computerName, softwareName, softwareVersion and authorCode. LoginValues::Of fills them from a trading login field. The stock and futures requests name these members the same way, so one template serves both. The market login has none of the client-info fields but does have BrokerIDForMarketPrice. CMarketApiImp therefore keeps m_strUserId, m_strUserPwd and m_strBrokerId behind m_mtxLogin. The locking logic ends up written twice.

Rather than build a separate market store, I'll add a brokerId member to both LoginValues and Copy. Of returns an empty view for it, because trading fields have no broker id. Copy::Values passes it through, and CStoredLogin::Store must copy it into m_texts. The market ReqUserLogin then builds a LoginValues with only userId, userPwd and brokerId set and stores it. SendLoginAfterKeyExchange loads a Copy and reads login.brokerId. The comments need updating. One should say which fields each kind of login fills. The other should say the stored login is now sent for the first time after a key exchange the market login itself starts, not only sent again when the server starts one. Aggregate initialisation is positional, so brokerId goes last to leave existing initialisers valid.

One edge case: the field check probably reports empty fields in a fixed order. A market login leaves the client-info fields empty, so it must not be run through that check. The market path validates its own fields before storing. Tests should pin down three things. A market login sends the stored user id, password and broker id after the key exchange. A trading login's stored brokerId stays empty. Storing a new login replaces every field, brokerId included.